Two separate test suites for the stylize command line each carry their own private copy of the same small helper. It turns a list of argument strings into the `char*` array that `cli::ParseStylizeOptions` expects and returns the parse result. The copies are identical today, but nothing keeps them that way. A new suite that wants to parse options would have to copy the helper a third time. I want one shared way for any test to parse a list of stylize arguments, with every existing test still asserting exactly what it asserts now.

Right now the options test file and the copied-command/preset test file each define a function named `Parse` in an anonymous namespace. Each takes a `std::vector<std::string>` by value and builds a `std::vector<char*>` from each string's `data()`. It then returns `cli::ParseStylizeOptions(argv)` as a `Result<cli::TStylizeOptions>`. Taking the vector by value matters. It gives the helper its own mutable strings, so the `char*` pointers stay valid and writable for the whole parse. The two bodies match line for line. That duplication is the whole problem: a fix or a change to how arguments reach the parser would have to be made twice and could drift.

I'm moving the helper into a small test-only header that both files include. I'll put it in a `test` namespace as `ParseStylize`. I considered leaving the name `Parse`. But a bare `Parse` in a shared namespace says nothing about what it parses, and other suites may later want helpers for other commands. So I'm giving it a specific name. Each test file then brings it in with `using test::ParseStylize;`, which keeps the call sites short without redefining anything.

The shared version must behave exactly like the local one. That means it should probably still take its vector by value, so that temporaries like the braced lists in `ReadsEverySetting` work, and named vectors like `args` in the shading loop or `words` in the shell round-trip test are copied rather than changed. The order of the `char*` entries must follow the input order, and nothing extra should be prepended. The inputs here start directly with file names or options such as `-j2`, with no program name. Whether `ParseStylizeOptions` expects a leading program name is already settled by what the current tests pass to it. I'm keeping the same convention, not revisiting it. The helper has to be usable from several translation units, so I'll likely make it `inline` to avoid duplicate-symbol errors at link time.

Beyond the new header, the edits are mechanical. I add the include and the using-declaration in both files and rename every call site. In the options tests that covers `ReadsEverySetting`, `UsageErrorsNameTheOptionAndItsRange`, `TakesTheUsualForms` and `OutputNamesFollowTheInputs`. In the other file it covers `CopiedCommand` and the `PresetOptions` fixtures. The existing includes of `cli/StylizeOptions.h` can stay, because the tests still use `TStylizeOptions`, `OutputPathFor` and `StyleSettingsOf` directly. I also need to check that the test build's include paths reach the new header from both files.

Separately, the same tidy-up pass touches `TIniFile`. `ReadInteger` and `ReadString` each walk the file's lines looking for a key inside a section. I'm giving them one private `FindValue` that returns the raw value or `std::nullopt`. `ReadInteger` applies `ParseInteger` to that value, and `ReadString` applies `Unquote`, each falling back to its default when the key is absent. The header then needs `<optional>`.

No new test is needed for the helper itself. The existing assertions are the specification: exact error strings such as "option --layers: 'b.psd' is also the output", slider values across every `kSliderDecls` flag including the "color" spelling, and preset round-trips. If they all pass unchanged through the shared helper, the move preserved behaviour. For the INI change, the existing reads of integers and quoted strings, including the missing-key defaults, should cover it.